The FTP connection object still exposes its state as public fields that anyone can read or write: the handles, the home and target directories, and the server's last response and error. Tests and callers reach straight into fields like TargetDirectory, and callers read a "last reply" of their own to decide what happened. The session should be the only way in. Folders should be readable but not writable from outside, and each operation should report its own outcome and log it. The tests need to follow, checking the target directory through the connection's read-only view.

Right now FtpConnection is a thin holder. ConnectionHandle, InternetHandle, HomeDirectory, TargetDirectory, LastResponse and LastError sit in the open. login returns a bare bool and leaves the "257" reply unlogged, so that the caller can read LastResponse afterwards and log it. sayMove and serverUnavailable also read LastResponse and LastError from the object's state. That is why every caller and test can poke at TargetDirectory directly, and why nobody can tell which code actually owns the folder state.

I want the session to be the single door. Each operation returns what it came to: ok, the reply text, and the client's error code. I'll put that in a small FtpResult with a replyIs helper for the three-character reply-code check. login will log the session and login replies itself, and on success also the 257 reply, and it will record the home directory from the current one. A failed reply is only returned, because the caller words how the run ended. With mirrors, the failed attempt's result is passed to sayMove, and serverUnavailable takes a result instead of reading shared state. The handles become private members, and the folders are exposed only through read-only accessors, homeDirectory() and targetDirectory().

I could keep the public fields and just add getters beside them. That leaves the old writes possible and the "last reply" habit alive, so it buys nothing. Making the fields private forces every reader through the accessor and every decision through a returned result, and the compiler will point at each place that still reaches in.

Edge cases. When a multi-mirror login fails on every mirror, the returned result must be the last mirror's, and it must not be logged as a success line. The one-mirror path must behave the same as before apart from the logging. An empty reply still has to read "pas de réponse" in the move message. I also need to check that moving to another mirror still enters the target directory, now read from a member.

This test file only reads f.ftp().TargetDirectory, in the Enter-key navigation check and throughout the double-click walk. Each of those reads becomes targetDirectory(), and the expected values stay as they are: "/", "/docs", "/2024", "DOWN", "a.txt", and "/docs" again after Command7Click. Other tests need similar edits: homeDirectory() in the unattended run test, and `.ok` wherever login was used as a bool, as in the intake tests. The assertions should still pin down the same behaviour. An absolute path wins when a root twin exists, otherwise the relative fallback is used. A file costs exactly one extra log line and a 550 reply. And "../" returns to the login folder. If those hold after the refactor, the new logging ownership has not changed what the operator sees.